The label-drawing code at the end of the totals chart repeats itself. The width measurement and the caption drawing for the average and best mark names are each written out twice, differing only in text and colour. The chart should look exactly as it does now, but with a single definition of how a mark name is measured and drawn. That way, a later change to font, offset or alignment only has to be made in one place.

Right now TotalsChart builds averageName and bestName. It measures each with QFontMetricsF(font).horizontalAdvance plus 1 and stores the results in averageWidth and bestWidth. It passes those widths to PlaceMarkNames. It then makes two nearly identical Caption calls, each with a QRectF at plot.top() - 16, height 14, and left-aligned, vertically centred text, using kDotBlue for the average and kBestRed for the best. The only real differences are the left edge, the text and the colour. I'll fold this into two local lambdas. One returns the advance plus 1 for a string in the captured font. The other takes a left edge, the text and a colour and draws the caption with the fixed geometry.

I'd rather use lambdas than a new free helper, because the drawing needs p, plot and font, all of which are local to this function. A file-level function would need a long parameter list and would gain nothing. The measuring lambda ends up being called twice per name: once for PlaceMarkNames and once inside the drawing lambda. That is cheap and gives the same value both times, so the rectangles PlaceMarkNames lays out match the ones drawn. Behaviour should be pixel-identical. A rendering comparison of the chart before and after, with average and best close enough that the names collide, would pin that down. PlaceMarkNames itself doesn't change.